The motor store's cursor tracks "is there a current record" twice: once in the record it holds and once in a separate yes/no flag that every move, seek and insert must keep in step by hand. Nothing enforces that the two agree, so a future edit that sets the record without the flag, or the reverse, could leave the cursor claiming a row it doesn't have. I want one source of truth for whether a current row exists, with walking, seeking, clearing and inserting behaving exactly as they do now.

Right now Impl keeps a QSqlRecord current plus a bool hasRow. setCurrent assigns the record and sets the flag. clearCurrent resets both and empties the ahead page. moveNext bails out when the flag is false, hasCurrent combines it with open, and insert calls moveFirst when it is false. The comment on current already says there is no current record before the first row of an empty table and after the last. That is exactly the case where clearCurrent leaves current as a default QSqlRecord with no fields, so the flag only repeats information the record already carries.

My plan is to drop the field and have a hasRow() accessor return !current.isEmpty(). Then setCurrent has nothing left to do, so I'll assign current directly in moveFirst, moveNext and seek. hasCurrent becomes open && hasRow(), and insert's check calls the accessor. I prefer this to keeping the flag and routing every write through setCurrent, because a helper doesn't stop direct writes to current, while deriving the state removes the chance of drift. The one assumption is that any real row yields a non-empty record. That holds because column 0 is always our own row id, so every row that select returns has at least one field.

I still need to search the rest of the file for other reads or writes of d->hasRow and d->current, since anything outside these hunks that touches the old field won't compile, and anything that sets current by hand should be checked. Tests should cover: an empty table has no current record; walking to the end clears it; a failed seek leaves the prior position alone; inserting into an empty store makes the first row current; inserting while positioned keeps the current row.